When a plane calibration is set, the results' graphs are drawn in plane coordinates (metres on the plane of motion). But the video frame that can be shown behind a graph is still the raw camera picture, with its perspective and lens bending. So the frame does not line up with the plotted trajectory. I want the frame behind the graph to be the plane seen square-on, with perspective and lens distortion taken out. It should be placed by its plane extent and the origin, and parts the camera never saw should be left transparent. Without this the background is misleading.

Today the plane mapping can take any picture point to the plane with ToPlane and back with ToPicture. ToPicture re-applies the lens through Distort. Nothing turns a whole picture into a plane view, though. The results form puts s_.currentFrame() behind the graph unchanged, even when the data is calibrated and the graph itself is in metres. What's missing is a resampler from plane to picture, plus a way to tell the graph where the image sits in plane coordinates.

I'll use inverse mapping. For each output pixel I take its plane point, ask ToPicture where it falls in the picture, and sample there bilinearly. Forward-splatting picture pixels onto the plane would leave holes and double hits. Inverse mapping gives every output pixel exactly one value. Pixels whose source falls outside the picture get 0, so they come out fully transparent in ARGB32. The source is converted to ARGB32 first so I can read scanlines directly. Inside the picture I write opaque colours with qRgb. The frame passed in may not be at calibration resolution, so I scale between the calibration's pictureWidth/pictureHeight and the actual image size. If those are unset, the scale is 1.

Choosing the plane region is the delicate part. I walk 65 samples along each of the four picture borders through ToPlane and take the bounding box of the finite results. Near the horizon the plane runs off to infinity, and a ray may not hit it at all, which is why the finite check is there. So I clamp the box to lie between −1.5 and 2.5 times the calibration rectangle's width and height. That keeps the region within one and a half rectangles on each side. If the box ends up empty, or the mapping is invalid, or the picture is null, or the rectangle has no size, I return a null image. The output scale is chosen so the output has about as many pixels as the input, with the same pixels per metre on both axes, so shapes stay undistorted. Each side is clamped to 1..8192 pixels as a guard.

Near the last row and column, the bilinear indices are clamped so that iu+1 and iv+1 stay inside the image. The fractions are clamped to [0,1]. The function hands back planeMin (the lower-left corner) and planeSize in metres. Image rows run from the top, so row j maps to y1 minus its offset.

Other pieces also need to change. The header declares the function next to TPlaneMapping and needs QImage. TData gets a PlaneFrame wrapper that returns null without a calibration. It converts the origin into fractions of the image, from the left and from the top, for the graph. The results form should call it when the data is calibrated and fill in the frame's origin fraction and world size. While I'm here, the dashed calibration rectangle in DrawCalibration should follow the lens bend. Each side is straight once undistorted, so I can interpolate it and distort it back instead of joining the corners with straight lines.

The test should use a tilted camera with k1 −0.12 and a half-size picture, to exercise the scaling. I draw black discs where chosen plane points are seen, then rectify. It should check that the output's pixel count is close to the input's and that the scale is equal on both axes. Each disc's dark-pixel centroid should sit at its plane place. Each disc should come out as wide as it is tall. And a real share of the output should be transparent, because the picture's outline on the plane is a trapezoid.